In a double-byte code page such as BIG5, picture-mask editing should never split a character. Today nothing checks this across the range of inputs: a keystroke the mask accepts could, with the right mix of literal-heavy masks, DBCS text and a selection, leave the caret on a trail byte or outside the text. Backspace could likewise remove half of a character. We want a keystroke the mask takes to always leave the caret inside the new text on a character boundary. Backspace should remove exactly one whole character, or the whole selection. Auto-fill on paste should also keep working when the mask is built from the picture settings.

The picture-input tests work through hand-picked cases: fixed masks, short ASCII texts and a few selections. The DBCS cases that exist are the ones someone thought of. Keystroke logic interacts in many ways. Literal insertion, auto-fill, optional groups in brackets and braces, repeat counts, and lead and trail bytes all combine. A caret that lands mid-character or a Backspace that strips one byte would only show up with a combination nobody wrote down. I want a property that holds for every input, plus a generator broad enough to hit the odd corners.

The properties are simple to state. When TkxPictureInput::Keystroke returns kaTake, the new SelStart must be at most the size of the new text and must fall on a character boundary of that text. For TextAfterBackspace, if the selection is non-empty, the result's character count plus the selection's character count equals the original character count. If the selection is empty and the caret is past zero, exactly one character goes. At position zero, nothing goes. Counting whole characters with AnsiCharCount, and not bytes, is what catches half-deleted double-byte characters.

For inputs, I draw the mask from the single-character codes #, ?, &, !, @ and *, the group brackets, separators, a digit that probably acts as a repeat count, and a full-width colon in BIG5. Texts and typed characters mix ASCII digits, letters, space and hyphen with a few BIG5 ideographs and that colon. The colon is both a possible literal and a typed character, so literal matching against a double-byte character gets exercised. Auto-fill alternates by round parity. Selection start and end are picked only from boundary positions of the source text and ordered so end is never before start, because a mid-character selection is not a situation the control should produce. The last argument to Keystroke is a small random int whose exact meaning I still want to confirm against the declaration. A fixed-seed mt19937 keeps any failure reproducible, and the assert message prints the text and caret. A few thousand rounds should be cheap.

I compute boundaries with codepage::IsLeadByte and step over a trail byte only when one follows. A lone lead byte at the end then counts as its own character, which matches how a truncated string should be treated. The end position is always a boundary.

Separately, the auto-fill default from TkxDBPicture belongs next to the other paste checks. A mask of "##-" built from the settings object should paste "12" as "12-", which shows the settings-built input auto-fills by default. The older test of published picture settings covered defaults and SetProperty on the settings component. I am dropping it here, and I still need to make sure those defaults remain covered wherever the settings component is tested. The CheckWrite comment in the header also needs rewording. A failing text calls OnInvalidValue or ReportMaskError, and the allowInvalidExit argument is what the grid passes from its editor to let any text through, while edit controls always check. The comment should no longer read as if the invalid-value setting gated the report.

If the fuzz test turns up a caret off a boundary, the fix belongs in the keystroke code, not in loosening the assertion. The existing hand-written cases stay as the readable specification.